When a spool file turns out not to be a regular file, the spool code describes what it found ("a FIFO", "a directory", "a socket", and so on) using a helper private to this file. Other parts of the project probably need the same wording, and a private copy lets the descriptions drift apart. The spool code should use one shared, project-wide way of naming file kinds so its messages match elsewhere.

Today `spool_file_open` calls a static `kind_of(mode_t)` when `fstatat` with `AT_SYMLINK_NOFOLLOW` finds a non-regular entry. It calls it again when the descriptor from `openat` turns out not to be a regular file because the entry was replaced meanwhile. `kind_of` checks FIFO, directory and symlink, then returns "a socket" for sockets and "a device" for anything else. It is local to this file. So any other code that wants to say why it refused a path has to copy it. I am moving that mapping into a shared `base/file_kind.h`, exposed as `file_kind_name`, and deleting the local copy. That is cleaner than making `kind_of` non-static here, because spool code is the wrong home for a general file-type utility.

Both call sites change. The error contract stays as it is: `*what` is NULL when the fstat itself fails, and errno stays EINVAL. The shared function must return the same static strings, including the "a device" fallback. If it does not, existing messages change without anyone noticing. I should check whether callers or tests match on those exact phrases. A test should exercise `file_kind_name` for each mode type. It should also confirm that `spool_file_open` on a directory or FIFO in the spool dir still reports the same wording with errno EINVAL.